The bulkrows header uses its own hand spacing: trailing comments in the Applied enum are aligned into a column, and the namespace closer has one space before its comment. The project's other sources use a different, consistent style. Bring this header in line so formatter runs stay clean.

Right now the Applied enum pads its trailing comments on Refused, AtOnce and RowByRow so they line up in one column. The closing brace of namespace bulkrows has a single space before "// namespace bulkrows". The test sources changing alongside use two spaces before trailing comments, with no padding into columns. They also re-wrap long QTest::newRow lines at a narrower limit. So this header is one of the files still out of step with the formatter settings the project is moving to, probably two spaces before comments and no comment alignment.

The fix is whitespace only. The enumerators, their order, the comment wording, and the declarations of apply and shownOrder all stay as they are. Nothing calling this API needs to change. There is no behaviour to test. The check that counts is that running the formatter over this file afterwards leaves it unchanged.